Uploads can now send several parts of one file at the same time, but nothing checks what happens when one of those parts is cut off while the others are still travelling. The job should fail with the error map entry naming the failed part, and nothing should be committed. A later run should finish the file from the parts the server already kept. A regression test should lock this behaviour in.

The upload tests already cover a lost part failing at once and then resuming from the server's parts, and a missing middle part being sent again. Those cases send parts one at a time, though. With setPartsInFlight above one, the other parts are still on the wire when a part is dropped. The failure can then be lost among their replies, or it can be reported under the wrong part number. A commit could also slip through while parts are missing. I want a test that sets four in flight and uses a file of 5 * Seg + 1000 bytes, so there are more parts than slots. It tells the server to drop part 2 after 1000000 bytes, with times set to 0, which I take to mean the fault repeats until cleared.

The first run must not send ksubmitupload. The error map entry for the local path must hold, at index 5, a message starting with "第2片上传失败: ", and the server must store no file. After clearFaults the same job runs again. The server must then hold exactly the original bytes under f/flight.bin, the sync log must be written, and the error map entry must be gone. The finished signal must have fired twice, once per run. That count needs a look against how finished is counted on failure. I expect the manager itself to need work so that the first failing part number wins over parts still completing.